In the browser build, the game can't show a recorded game: the desktop game has `game --replay FILE`, but the page only ever starts normal play. Players should be able to pick a replay (from their computer or from the high-score table) and watch it in the page. A replay that can't be read should end the program with its one-line message rather than starting a game.

Today the page entry names the settings file under /game, picks the shipped or edited levels, and then calls program.run(), which always plays normally. Nothing asks the page whether the player chose a recorded game. The page header is gaining PageReplayFile(), which returns a file in the page's file system or an empty string. I use that and feed the result into the same path the desktop `--replay` flag takes. That means calling RequestReplay with ReplayMode::kWatch before run(), rather than inventing a separate watch loop for the web.

The page has already checked the file when it was chosen, but the file could be unreadable by the time the game starts. So I run program.checkReplay first. If it is missing or returns nonzero, I report PageProgramEnded(1) and park, and no game runs. Its one-line message reaches the page as output. An empty string keeps normal play, so the usual start is unchanged. The top comment needs updating, since /game now also holds high scores and their replays. A test should pin three cases: an empty request plays as usual, a valid file watches, and a bad file ends with status 1 without running.